When N or M does not divide the picture, the tile transition can end with some tiles still showing the first picture. The extra tiles at the end of a row or column get numbers above N x M, so they never switch even at p = 1. The final frame should always show the whole incoming picture.

In TileGeometry::draw, each tile gets an order h from serpentine and, for the chessboard order, from chessboardOrder. It counts as incoming when h / T is at most lp. Tiles keep being placed while they fit, so a row or column that N or M does not divide can hold extra tiles. With DEGREE 270 those extra tiles are numbered past T, for example 31 to 33 with T = 30. Their share is then above 1, and they stay on the outgoing picture for the whole transition. I clamp the order with std::min(h, T) before the comparison. The extra tiles then switch together with the last tile at p = 1, and the numbering itself stays untouched. Clamping there is simpler than renumbering inside serpentine, and it does not disturb the order of the in-range tiles. The change also needs the <algorithm> include.

A test should use one row of width 100 with 30 columns, under both snake wipe and chessboard. The last step should be entirely B. For snake wipe, the halfway step should show only x < 45, which confirms that no extra tile switches early.